The transfer layer still reaches up into the editor and app layers just to own the reply time-out for purpose requests. Transfer should build on shared base headers only, so it no longer depends on the editor, while a silent instrument still gets its pending requests served.

Today the transmit-support source includes editor/editx.h and app/services.h. The timer that fires when the instrument does not answer lives on the editor side, and its action in EditX, TimerED_Action, just calls back into Transmit_Support::serveTimedOut. That makes editor and transfer depend on each other for one callback. Since the MIDI backend and timer headers now sit under base/, the cleanest fix is to declare the time-out timer beside the code it serves. I keep it in the vx::EditX namespace and under the TimerED name so existing callers that restart it on every purpose request still compile unchanged, rather than renaming it and touching every call site.

I declare TimerED_Action first and then make TimerED an inline variable, so there is one instance across translation units and its lambda can call the action. I set the interval to 1000 ms, and I still need to check that this matches the interval used until now. The action's definition moves into the transmit-support source, so it must go from the editor source or it will be defined twice. The midi_backend include path changes to base/ here and in every other includer, and the editx.h and app/services.h includes come out of the transmit-support source. A test should check that an expired timer with no reply calls serveTimedOut, and that a new request restarts the countdown.